Synthwave and synth-pop songs from the composer sound too alike and too flat. Their breakdowns keep a thinner groove instead of dropping away. The pads held on spare channels can swamp the mix. Toms only exist as the snare played at other pitches. Long lead notes don't fade as their vibrato goes on, and the synth-pop lead strikes every legato step instead of gliding into it. It should also be possible to describe a chord sound as whole-chord samples played on one channel. Each of these should be a per-style choice, so other styles keep sounding as they do now.

Right now the Composer builds every Sound through the same loop in its setup. The only whole-chord path is the wholeChords case for Stab and ChoirChords under Role::Chords, and chordsPart always goes through Comp and ChordPart voicing. The drum kit takes kick, snare, hat and perc, but nothing sets a tom even though the sound side can now build one when DrumSounds::toms is set. Breakdowns go through the usual energy logic, so they get a thinner version of the groove, and leadShaping only knows falls, bends, scoops and chip trills. Pad volume comes straight from rules.padVolume with nothing to cap it.

These are missing features, not bugs. The StyleRules fields now exist (tomPortaDown, vibratoFades, legatoGlide, padCeiling, bareBreakdowns) and the synthwave and synth-pop rules set them. The composer has to act on each one. All of them default to "off" (0, false, 64), so every other style should keep its current output. For padCeiling that only holds if the default of 64 sits at or above any padVolume in use. That needs checking, but it probably does.

For ChordPad I want a separate path, not a branch inside the wholeChords logic. In the sound loop, a ChordPad sound calls addChordPads, which builds the minor, major and sus4 samples and stores them in a new chordPads member. It sets chordsIns to the minor sample so anything that reads chordsIns still gets a valid instrument, then skips the generic instrument build. In chordsPart, a non-zero chordPads.minor sends everything to chordHits on ch.chords[0], an octave below chordLow, at volume 30 when energy is 1 or less and 38 otherwise. Held chords on one channel is the whole point of the timbre. Comping logic that assumes several channels would fight it.

Toms: when kit.tom exists, the kit gets tomHigh at 55 and tomLow at 48 from the same sample. After the drums are written, fallingToms runs over ch.drums with rules.tomPortaDown, but only if the drum channel exists, the kit has a tom, and the speed is positive. Doing this as a pass over the finished drum channel is easier than teaching every fill to add portamento.

Bare breakdowns come before the energy == 0 case, so they win over it. Every bar gets one soft hat (volume '4') on each beat's half-way row, built the same way as the bare-section offbeats. If the fill is SnareRoll or Build, a snare roll fills the second half of the last bar. Its spacing is max(1, rowsPerBeat / 2) so it never drops to zero on coarse grids, and it rises from 24 to 56. The lead hooks go after scoops and before the chip-trill early return, so they apply whether or not trills are on: fadeLongNotes when vibratoFades is set, glideLegato when legatoGlide is above zero. The pad volume is min(padCeiling, the usual volume). The extra includes (chop, chord_pads, falling_toms, lead_shaping) bring in helpers that now live in their own headers. That includes chop, panEcho and singLongNotes, which are moving out of the arpeggio file.

Tests should pin four things. First, styles with default rules produce exactly the same patterns as before. Second, a synthwave breakdown holds only off-beat hats at volume 4, plus the roll where a fill is due. Third, pad volumes never go above padCeiling: 16 for synthwave, 10 for synth-pop. Fourth, a ChordPad sound puts every chord on ch.chords[0] using one of the three chord samples.